Profile switching misbehaves around running writes. A program that returns to the front during another profile's load can be left without its profile afterwards. An applied page its profile file did not take still counts as that profile. Switching should always leave the mouse holding the right profile.

Today `ProfileSwitcher::Decide` asks `NeedsLoad` before it looks at the gate. While a write is running, the answer can be stale: the mouse's profile is known only after the write ends. So when the gate is `kBusy`, I hold the switch back first, and only ask `NeedsLoad` once the gate is not busy.

The host interface also splits loading from telling. `LoadProfile` hands back a bool and a problem string, and the switcher then calls `TellLoaded` or `TellNotLoaded`. I make `LoadProfile` void and let the host tell the user itself, since it knows the outcome. The two tell functions leave the interface and become plain members of `SettingsKeeper`. `TellRefused` stays, because the switcher alone sees the gate refuse a profile chosen by hand.

In `ApplyPage`, `SaveIntoPageProfile` now returns whether the file took the page, and the profile becomes active only if it did and the mouse took the page whole. The `OperationScope` moves up from `WritePage` into `ApplyPage`, so a plug or unplug is acted on only after the write's outcome is kept. Tests should pin down two cases. A busy gate must hold back even when the wanted profile seems already loaded. An apply that fails to save must leave no active profile.